Command-line settings live as loose globals that were defined in the driver and declared through "settings.h". Any file can read or write them, so it is hard to tell which code changes a setting and which only reads it. Headers are also included by bare or relative names such as "../core/…", and those break when files move. The wanted outcome is that settings are read from one options object, with writes kept to the option parser, and that every include names its path from the source root. Behaviour must stay the same.

This lowering file reads two settings as bare globals. `add_hook` returns early unless `opt_sc_hook` is set. `is_label_item` and `proc_call_of` treat LABEL and PROC items specially only when `velk_input` is set. `lower_return` reports "AA112:return without value" only for velk input. All of these come from "settings.h", and its definitions sit in the driver. The driver is losing those globals in favour of an options structure: `opts()` gives read access and `edit_options()` gives write access. So these reads have to go through `opts()`, and the include has to point at "core/options.h".

I could keep thin global aliases so the call sites compile unchanged, but that would keep the problem I am trying to remove, where any file can write to a setting. Reading through `opts()` makes each use plainly read-only. I change only the spelling of the reads. The conditions stay as they are: `!opts().opt_sc_hook || error_flag`, and the `count != 2` check on PROC. The other includes move to the "core/" prefix so that they resolve from the source root, which matches the sibling lowering and state-machine files and the writers.

Other users of the old globals need the same treatment, for example the expression elaborator's `velk_input` check. Anything that still names a removed global will fail to link, so the build itself finds the ones I miss. A test should run both velk and sfl inputs through lowering. It should confirm that AA112 still fires for a bare return in velk input, and that LABEL and PROC items are handled as before. It should also check that -sc_hook output is unchanged.